The fake serial line used by the fuzz harness lets the event wait sleep straight to its deadline once nothing more is arriving, even when a full frame is still queued and the notification is due. The real port re-reports such a frame at the next pass, so the wait should wake at once. The fake also needs to answer open-by-name and file-write-error-text calls with the trace turned off.

Right now Pass() advances the clock, moves the next arriving chunk into line.input, and runs the callback when a callback is set, COM_EVENT_NOTIFY_COUNT is in the event mask, and the input holds at least notifyCount bytes. ProcessEventsUntil then jumps line.now to the deadline whenever line.arriving is empty and line.now is before the deadline. This ignores a frame that is already waiting in the queue. On the real port that frame is reported again at the next pass, so a wait there returns almost at once rather than using up its timeout. Because the fake skips ahead in time, code under test can hit timeouts that could never happen on hardware. I will move the notification condition into a helper called NotifyDue(). Pass() will use it, and ProcessEventsUntil will sleep to the deadline only if nothing is arriving and NotifyDue() is false. This keeps the two checks identical so they cannot drift apart. The alternative is to loop passes inside ProcessEventsUntil. I am avoiding that because it would change how many callbacks fire per call.

The harness also gains trace-file code paths. The fake therefore needs OpenFileByName, which returns -1 so no trace is ever opened, and FileWriteErrorText, which returns a fixed message. A test should check that a leftover whole frame advances the clock by one pass and not all the way to the deadline. It should also check that an empty queue still sleeps to the deadline.